The effect dialog builds its own Preview/OK/Cancel button row by hand. That row is a standard set that other dialogs probably repeat. Their layout, default button and preview wiring can drift apart over time. The dialog should use one shared button row, so these dialogs look and behave the same. Users should see no change: a "Просмотр" button on the left, then OK and Cancel, with OK as the default.

Right now the TEffectDialog constructor builds a QHBoxLayout by hand. It puts FPreview on the left, a stretch, then FOk and FCancel, and makes FOk the default. It adds the row to Outer. It connects Preview to a lambda that calls OnPreview only when it is set, OK to accept, and Cancel to reject. None of this is specific to effects, so I'm moving it into a shared helper in a new preview_buttons header. The helper takes the dialog, the outer layout, the preview caption and a pointer to the callback. It returns a small struct with the three buttons. I pass &OnPreview and not a copy of the callback. OnPreview is probably set only after the dialog is built, so the lambda has to read it when the button is clicked. A copy would still be empty at that point.

The dialog keeps FPreview, FOk and FCancel, because other members may still use them, so I copy them from the returned struct. The helper must keep the null check on OnPreview, keep OK as the default, and add the row after the form, as before. I still need to check which other dialogs build the same row, so they can switch over too. A test should check the button order and that OK is the default. It should check that Preview does nothing when no callback is set. It should also check that a callback set after construction fires when Preview is clicked.